The engine class carries a "starting" flag with its IsStarting() accessor, plus a GetPathParser() accessor, that appear to have no real use. They add state that has to be kept in sync and make the interface wider than it needs to be. Remove them without changing how startup behaves.

Today StartupWithConfig sets Starting_ to true right after the already-started assert. It clears it just before setting Started_. Nothing else in the startup path seems to read it. The class also has Pass_, whose TPass enum has a Starting value, so that probably already records the start pass. Starting_ looks like a second, weaker copy of that. If startup throws between the two writes, Starting_ can also be left stuck at true. GetPathParser() exposes PathParser_ by reference. The member itself stays, because the engine still owns the parser.

I will drop the field, both accessors, and the two writes in StartupWithConfig. I will not redirect IsStarting() to Pass_, since that keeps an interface nobody asked for. Every caller of IsStarting and GetPathParser across the project still needs a search first. The build must compile, and startup and Started_ must behave exactly as before.